Every CLAP test fixture repeats the same setup: loading the plug-in library, making a test host and an instance, and a TearDown that resets the instance and fails on any recorded host problems. The text-entry and latency tests both carry this copy. I want that setup in one shared place, so each suite states only what is particular to it and host-problem checking cannot drift between suites.

Today ClapTextEntryTest derives from testing::Test. It declares its own PluginLibrary built from pluginPath(), a TestHost, and a unique_ptr<Instance> made from both. Its TearDown resets the instance and then expects host.problems() to be empty, printing the first problem. ClapLatency has the same block word for word. I am moving those members and that TearDown into a common base, ClapPluginTest, in a new header, ClapPluginFixture.h. The suites then derive from it and keep only their helpers, such as valueForText here and processInput in the latency test.

The member order has to stay the same: library, then host, then instance, because instance is built from the other two. The TearDown order also matters. The instance must be reset before the problems are checked, so that anything reported during destruction is caught. The members stay reachable from the derived helpers, which use host and instance directly. The new header includes ClapTestHost.h, so the tests still see clap_test's types. The existing tests should pass unchanged. Other suites with the same copied block probably need the same switch, and I still need to look for them.